The reader's main window class still carries the old form-style name TfrmMain, and it lives in a header named MainForm. The rest of the code is moving to plain descriptive names. The main window, its header and everything that refers to them should follow that naming, so readers of the code find it consistent.

The message handlers header forward-declares TfrmMain, takes it by reference in the MessageHandlers constructor, and keeps it as the window_ member. The same pattern shows up in ItemActions, TreeCommands, the display-pane member definitions, and the test fixture. That fixture builds the window with std::make_unique, and the MainWindowTest cases spy on its program_end_requested signal. The dialogs the tree commands open also have form-style names that are being renamed at the same time. I am doing a full rename of the class and the header rather than adding an alias: an alias would keep both names alive, and the goal is to get rid of the old one.

This header only needs its forward declaration, constructor parameter and member type switched to MainWindow. The implementation files change their include to reader/main_window.h. No behaviour changes. The balloon_pause_ms_ default of 300 stays as it is. To catch any leftover references, I will rely on the build. The existing MainWindowTest cases, which now use &MainWindow::program_end_requested, should compile and pass without any other change.